The battery gauge in the launcher's top strip is painted only when the strip itself is painted. While the launcher stays open, the gauge keeps showing whatever level and state it read at that moment. If the battery drains or the charger is plugged in or removed, the gauge stays wrong until something else forces a full repaint. The gauge should follow the battery while the launcher is shown: at the next regular refresh tick after a change, its text, bar and colour should be updated. Ticks where nothing changed should paint nothing, so the screen does not flicker and no work is wasted.

Right now PaintGaugeStrip gets the window DC and fills the strip with the wide or narrow brush. It then calls DrawBatteryGauge and draws the control-panel icons. DrawBatteryGauge calls ReadBattery itself, so the gauge is only as fresh as the last strip paint. Nothing on the main window's refresh timer touches the launcher, so a change in battery level or charging state is never picked up while the launcher sits open. The main window's OnMainTimer already fires on RefreshTimer and calls RefreshTasks. That is the obvious place to also check the battery.

The simplest approach would be to call PaintGaugeStrip on every tick. That would redraw the strip, the gauge and all the icons every refresh period even when nothing moved, and a test could see those draw ops for nothing. So I want to remember what the gauge last showed and compare against a fresh reading. I'll add a small record of the raw values the device reported: a Painted byte, the percent as reported (BATTERY_PERCENTAGE_UNKNOWN when unknown), and the BatteryFlag. I'll keep it in AppState as GaugeShown. I compare raw device values, not the adjusted percent or the text, because an unknown level clamps to 0 and would otherwise look the same as a true 0. Comparing the flag is what catches charging being switched on or off at the same percentage.

To avoid reading the battery twice, DrawBatteryGauge will take the reading as a parameter and store its source into GaugeShown whenever it draws. That way both the normal paint path and the refresh path keep the record current. I'll move the strip drawing into a DrawGaugeStrip helper that takes the reading. PaintGaugeStrip then becomes a call to that helper with a fresh ReadBattery. A new RefreshBatteryGauge returns early when the window is NULL or not visible. It then reads the battery, returns if Painted is set and both percent and flag match, and otherwise draws the strip. When GetSystemPowerStatusEx2 fails, the flag becomes BATTERY_FLAG_UNKNOWN and the percent becomes the unknown value. A change between known and unknown therefore also triggers a repaint. Before the first paint, Painted is 0, so the first visible tick always draws.

Beyond this file, the header needs the declaration, and the BatteryShown struct has to live alongside AppStateRecord. The main window's timer handler calls RefreshBatteryGauge(AppState.LauncherWindow) after RefreshTasks, which means including the launcher window header there. The window is passed straight from AppState; the NULL and visibility guard covers the case where there is no launcher or it is hidden.

A test should start with the launcher shown and the battery at some level, then step through several changes: a lower level, a middle level, and the same level with charging switched on. After each tick it should check that exactly one DrawText is drawn, carrying the gauge's text, and that the strip's seven icons are redrawn but none of the pane's. Nothing should be drawn on the main window. It should also check that the bar's pixels have the expected colour up to the level and white just past it. A second tick with nothing changed must leave the launcher with no draw ops at all.